Nothing caps how much memory all in-flight requests hold together, so many large request bodies can push the server past what the machine can spare. Each request needs to draw its bytes, body included, from one server-wide budget, and be turned away when that budget runs out.

Today HTTPRequest carries the method, headers, body and a clientGone cancellation token. A request has no tie to any shared count of memory. A new budget with per-holder accounts is being introduced elsewhere. The request struct is where a handler reaches what it needs for one request, so the account belongs there. That way whatever reads the body or works on it can grow or settle what it holds. I'm following the clientGone pattern: a shared_ptr to a forward-declared class, so the parser header still builds alone for the fuzzer without pulling in the budget header. It is null when the request does not come from a connection, and callers must handle that null case rather than assume an account exists.

The listener probably has to open the account from the request head before it reads the body, and handlers that allocate will need to use it. Those other places still need a look. A test should check that requests built outside a connection leave memory null and still parse and answer normally.